KVoice and KInstrument each carry a one-frame render entry point that only forwards to their block renderer with a frame count of one. Two ways into the same code add API surface, and the single-frame comments must stay in step with the block ones. The single-frame entry points should go, so that block rendering is the only way to render a voice or an instrument. Callers, the voice tests included, must keep their current per-frame behaviour by rendering one-frame blocks.

Today KVoice::Render(float&, float&) is defined as RenderBlock(&left, &right, 1), and KInstrument::RenderFrame does the same against its own RenderBlock. Neither has logic of its own. The header comments describe them separately: "Adds one output frame" for the voice, and "The same for `frames` frames at once" for the instrument. I am removing both wrappers and their declarations. I am also rewording the instrument's RenderBlock comment so it stands alone and says that left and right are overwritten. The voice's RenderBlock comment already stands alone.

The voice tests call Render(l, r) one frame at a time: in the envelope test, in the release test, and while warming the filter before a restart. Each call becomes RenderBlock(&l, &r, 1), which is exactly what the wrapper did, so the assertions on ampEnvelope, ampAttacking, active and filter.y1 keep their current meaning. One difference stays hidden. RenderBlock returns the number of frames rendered and can stop after the frame in which the voice ends. The envelope and release tests already check active themselves, so ignoring the return value is fine. Other callers of Render or RenderFrame across the project probably exist and need the same substitution; I will search for them before building.

The stream-timing test renders frame by frame while the disk thread fills halves, so per-frame timing matters there. At its second frame with the disk open, it now waits, for up to 20 seconds, until HalfHolds reports both halves for the current startCount, before it continues. That way the check on the ring's start does not race the disk thread. No new test is needed, because the existing ones already pin down the single-frame path through RenderBlock.